The UI tests open the plugin's window twice: once to check embedding, host values and that nothing is echoed back, and again to check that knob and switch edits are written. Each open costs a drawing connection and idle time, and the second test starts from a fresh UI, so it never shows that an edit made after the host set a value starts from that value. I want one UI session that covers both: host values shown but not echoed, then user edits written from where the host left the control. The write callback should also be shorter.

Today the fixture has two tests that each call open on a new UI. The first embeds at a fixed size, sends values on ports such as kMeterPortR, checks the meter pixels move and that log.writes stays empty. The second opens again, idles for 100, drags the Output knob down 60 px from wherever a fresh UI puts it, and checks that every write is on port 9 within -12 to 12 dB, that the last is below -1, and that the touches are exactly a grab and release on port 9. It then clicks the Tape Type switch and checks port 11 gets a whole number. Because the second test starts fresh, it tests a drag from the default and not a drag from a value the host has set, which is the case a user hits in practice.

I will fold the second test into the first and rename it to say it embeds at a fixed size, shows host values and writes only edits. After the "nothing echoed" check, the same UI takes a 60 px drag up on the Output knob. The knob spans 200 px for its range, so 60 px is 7.2 dB. Starting from the value the host gave it earlier in the test, every write should be on port 9, at least -12 dB and below 0, and the last should be above -10. That pins down that the knob really started at the host's value and moved up from there, which the old bounds of -12 to 12 could not. The touch pair and the Tape Type check stay as they are, after clearing log.writes.

Merging also drops one open and one idle wait. The cairo leak suppression stays; I will only shorten its comment, since it still says the same thing: cairo's xlib back end keeps a per-connection allocation that an unloaded UI cannot return, and only that library is exempt from leak checks.

onWrite currently copies the buffer into a float with memcpy when the format is 0 and the size is sizeof f, and logs NAN otherwise. I will write it as one emplace_back with a conditional that reads the float straight from pBuffer when the format is 0 and the size is 4, which lets the cstring include go. Non-float writes still log NAN, so a stray event write would still fail the port 9 check rather than pass unseen.

The plugin tests get the same kind of merge: the separate meter-port test goes into the in-place test, which now runs for one and two channels and over five blocks, the last one silent, checking the input meter against the peak and the output meter against the separate-buffer instance's output. That covers the meters even when the output overwrites the input, which the old meter test never did.